The ribbon sets its button states (enabled, checked and the like) only once, when it is built. After that it no longer follows the document or the selection, so commands can look available when they are not, or stay greyed out when they should work. The states should keep up with changes without costing work on every idle cycle. Button tooltips should also be consistent and use the same text as the visible label.

Right now the StudioRibbon constructor calls RefreshStates once, and nothing calls it again on its own. States therefore go stale as soon as the document or selection changes. The obvious fix is to refresh on wxEVT_IDLE. Idle events can fire very often, though, and a full RefreshStates walk over every element each time would be wasteful. So I throttle the idle handler. A wxStopWatch member, sinceRefresh_, is started after the first refresh in the constructor, and the handler returns early unless at least 250 ms have passed since the last refresh. Otherwise it restarts the watch and refreshes. The handler must call event.Skip() so other idle handlers still run. Adding the member means the header needs wx/stopwatch.h. One edge case: if no idle event comes after a change, the state waits until the next idle event.

The tooltip in AddButton is built from element.label, or entry->name when the label is empty, and it is blank when there is no entry. I want it to match the label logic by using ButtonText(element.label), the same call that produces the visible caption. Small buttons still pass an empty caption, but keep the text as help. A test should check that state changes reach the buttons after the interval and not on every idle turn, and that the help text equals ButtonText of the label.